The command-line tool's commands currently work the catalog directly: each one reaches into the data manager, the preference manager, the sync manager and the export helpers, and each has its own lookup and error printing. This duplicates logic the application already has, so messages and behaviour drift. Commands should go through the same core services the application uses and report failures the same way. When a failed operation has already shown its own warning, that message must not be printed twice.

Today CoreSession takes a CloudSync flag. It loads the preinstalled packages, touches SyncManager when sync is on, and waits in waitForReloads until Safari has no requests in flight and, with sync, the sync manager is idle. It also exposes free helpers findPackage and findCustomPackage, and its warnings() accessor. Commands such as packages, import and export do their own section detection, rule counts, editable-package lookups and error messages ("No package with id", "Preinstalled packages cannot be exported"). The cause is that the CLI has no service layer of its own and leans on singletons.

I'll give the session a CoreServices member and expose it through services(). Setup and settling then belong to that layer, so the sync flag goes away, and waitUntilSettled simply forwards. I could have kept the lookup helpers and only shared the startup code. But the services already return typed results and a ServiceError, so commands can use those directly.

For failures I add fail(const ServiceError&). It records the error message as a warning, runs finish, and returns 1. The catch is that a service may already have posted the same text through DisplayInformation. So addWarning skips any message that is already collected, for every warning and not only errors. The member order matters. messages_ must register before services_ is constructed, so that warnings posted during service setup are caught.

Callers need updating: packages, import, export and any command that used CloudSync, findPackage or warnings(). Tests should check three things. An export of an unknown id prints its message once on standard error and exits 1. A duplicated warning appears only once. finish still fails when a warning was shown.